MainFrame's public methods are being renamed from PascalCase (IsPlaying, SendCommand, DescribeWindows and many others) to the Qt-style lowerCamelCase that the rest of the Qt-facing code uses. The start check that grabs a screenshot and prints the frame's state still calls the old names, so it will no longer build once the frame's declarations change. It needs to call the renamed methods and keep printing exactly the same report.

This start-check code reaches into MainFrame in three places. The preview report asks IsPlaying() to print "playing" or "stopped". The TAVROLIN_START_PLAY path schedules SendCommand(ID_PREVIEW_PLAY) after 300 ms. The settled report loops over DescribeWindows() and prints one line per window. The header now declares isPlaying, sendCommand and describeWindows, and the playback and start-up implementations use the new names too. The memory check calls describeWindows and sendCommand the same way. This file would fail to compile against the renamed class, so the only work here is to switch those three calls over.

I am not keeping PascalCase forwarding wrappers on MainFrame. That would leave two spellings of the same API and defeat the point of the rename, so updating callers is the cleaner route. Behaviour must not move. The printf formats, the environment-variable checks, the timer delays and the order of the report lines all stay as they are. The other accessors used here, findChild, statusBar and isMaximized, are already Qt names and need nothing. Other callers of the old names elsewhere in the project still need a sweep, and a build of the whole tree will find any I miss. For testing, running the start check with and without TAVROLIN_START_PLAY should produce the same output as before the rename, including the "playing" state when play is requested.